Several source files no longer match the project's formatting style: wrapped initializers, assignments, ternaries, switch cases and concepts are laid out inconsistently. Bring them in line with the formatter's current output, so formatting checks stay clean and later diffs show only real changes.

In `envelopeForEvent`, the `itemHeader` declaration breaks before the `=`, so the `= {...}` braced initializer starts the continuation line. The formatter now probably wants the `=` and the opening brace to stay on the declaration line, with the list contents wrapped below. Other files show the same pattern with assignments such as the `m_outbox` and `request` ones. The cleanest fix is to rerun the formatter over the tree rather than hand-edit single spots, because hand edits would drift again.

This is layout only. The item header keeps the same keys in the same order ("type", "content_type", "length" from `payload.size()`). The header, newlines and payload are joined exactly as before, so the envelope bytes do not change. The logging category renames elsewhere are a separate behavioural change and still need their own look. No new test is needed here; existing envelope tests should pass untouched, and a formatter check is what guards this.